After the fault loop finishes, its summary names only the first failure that did not change the result and the first run that left a journal beside the files. Other kinds of absorbed failure and leftover journal are hidden behind that one example. I want the summary to list each distinct case with how many runs hit it, and to say whether the leftover was a super-journal or a plain journal. Then the informational output shows the whole picture at a glance.

Right now the end of EveryFailingWriteSyncOrReadKeepsAllOrNothing prints the run count and time. For the absorbed list and the leftJournals list it then prints only the size and the front() entry. Only faults fails the test, so these two lists are informational. They are only worth having if they show every distinct cause. A single first entry depends on run order and hides everything after it. I'll add a small local tally lambda used by both lists. It groups lines into a std::map by a key and prints one line per key with a count. The map keeps the output sorted and stable between runs.

For the key I take the part of the line before its detail: everything up to the last space at or before the first ": ". That strips the per-run specifics and leaves the case. I'm assuming these strings have that shape, so that needs a check where they are built. If there is no ": ", the cut falls at the last space in the line. If there is no space at all, the whole line is the key. Either way nothing is dropped. A line naming "-mj" gets " (super-journal)" appended, and other lines naming "-journal" get " (journal)". This separates a super-journal that a failed commit leaves, which is never played back, from an ordinary journal. A short comment says why both lists are worth printing without being faults. The EXPECT_TRUE on faults stays as it is.